The hand-written shim code for the lazily loaded libraries puts the pointer and reference marker next to the type, so `LazyLib& lib` and `struct archive* a`. The rest of the project puts it next to the name, and the mismatch makes these files look out of place. The shims should follow the project's declaration style so reviews and diffs stay clean.

In the archive shim, the `lib` reference binding to `common::archiveLib()` puts its ampersand against the type. So does the hand-written variadic `archive_set_error` wrapper in its parameters and its `Fn` alias. The curl shim has the same habit: in its `lib` binding, in the signatures of `curl_easy_setopt` and `curl_easy_getinfo`, and in the `va_arg(ap, void*)` reads. The forwarded declarations inside the `// clang-format off` region already write `CURLU *a0`, so the hand-written parts are the odd ones out. I move the marker to the name everywhere outside that region, including the cast types inside `va_arg`. I leave the clang-format-off block alone.

This is whitespace only. The option ranges, the early returns when a symbol is missing, and the `va_start`/`va_end` pairing stay as they are, so behaviour is unchanged. Other shims that use the same pattern probably need the same pass. The check is a build plus a formatter run that leaves these files untouched.